The sources do not follow one layout. Some put a template header on its own line, and some align wrapped parameters under the opening parenthesis. Continuation indents vary from file to file. I want the whole codebase to follow a single formatting style so that diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change.

Right now this file uses a mix of layouts. The `write` helper puts `template <typename Json>` on a line by itself. `mergedBody` and `prefixedBody` wrap their parameters and align the continuation under the opening parenthesis. The other sources had the same drift: trailing comments padded into columns, brace initializers with no inner spaces, and constructor initializer lists packed onto one line. Those files now follow one style: a short template header joins its declaration, and a wrapped parameter list takes a fixed four-space continuation indent. When the list fits on one line after breaking at the parenthesis, it moves there as a whole, as `prefixedBody` does. I am applying that same style here by hand, not through new build rules.

This is only whitespace, so the signatures, the default argument for `emptyKeys` in the header, and the function bodies stay the same. The header declarations need not match the definitions in layout. A test adds nothing new: the existing tests should still pass, and a rebuild should produce the same object code. The check that matters is that running the formatter over this file again makes no further edits.